The checker's shared header of message texts also holds the command-line tool's own texts: the help screen, the "no file given" error and the "unknown option" error. That header is meant for what a check reports, and the checker is now also meant to run on a test held in memory, as an editor holds it. Any caller of the checker gets the tool's usage texts along with it. These texts should belong to the command alone. What the tool prints and its exit codes must not change.

Today main reads its options and prints CheckMsg::Help for -h or --help. For any other argument before "--" that starts with a dash and is longer than the dash alone, it prints Format(CheckMsg::UnknownOption, arg) and exits with 2. If no file is named, it prints CheckMsg::NoFile and exits with 2. The texts after that, the summary words and the warnings, do belong to the check. But these three are only about how the command is called, so they should not sit in the shared CheckMsg namespace.

I'll move the three strings unchanged into an anonymous namespace at the top of the command's source and refer to them by their plain names. A separate header just for them would be overkill, since nothing else uses them. Format is becoming a variadic template over string_view, so the single std::string argument for the unknown-option text should still convert. Its one "%s" gets filled with the option as typed. I still need to build the tool and confirm that nothing else includes the checker header and uses CheckMsg::Help, CheckMsg::NoFile or CheckMsg::UnknownOption. Any such use would now fail to compile.

The texts must stay byte-for-byte the same, including the UTF-8 Cyrillic, the trailing newlines and the "Подробнее: ekzamo-check --help" line. A test should pin down four things. --help and -h print the help and exit 0. An unknown option like -x prints "ekzamo-check: неизвестный ключ -x" and the hint, then exits 2. No file arguments gives the no-file message and exit 2. After "--", a dash argument is taken as a file name.